Stepping a batch of games costs about twice what it should when the actions come straight from the batch's own sampler. Every action is checked for legality before any game changes, and that check costs about as much as the step itself. Yet an action the sampler just chose for an unchanged game is already known to be legal. Steps fed with the latest sample should skip that redundant work. Any action that differs from the sample, or a sample taken before a reset, load or step, must still be checked, so illegal batches are still refused and change nothing.

Right now `VectorGames::step` runs a check pass over every game before touching any of them. For each game it rejects an out-of-range action as OutOfRange. Then, unless the game is over, it calls `would_step` and rejects with Illegal if that fails. This is what makes a refused batch change nothing, and I want to keep that guarantee. The catch is that the common loop is sample_actions followed by step, and there the check repeats work the sampler has already done. The sampler only picks legal moves, so for those actions `would_step` is pure overhead, and it costs about as much as the step's own work.

My plan is to keep a per-game copy of the last sample in a new `sampled_` array, plus a `sampled_valid_` flag that says the copy still describes the current games. In the check pass, after the range check, an action equal to `sampled[i]` simply continues. Any other action still goes through `would_step`. The comparison is per game, so a batch that keeps some sampled actions and overrides others still pays only for the overridden ones. I considered trusting a whole batch whenever a sample was taken, but the caller may edit the actions, and comparing values is almost free. The range check stays first, so out-of-range reporting does not change.

The flag has to be cleared whenever the games can change or the sample is replaced. That means `reset` (even a partial one with a `which` mask, since any game may be re-dealt), `load`, the end of a successful step, and the start of `sample_actions`. The last one matters in case that call fails part way through. A refused step probably returns before the final reset of the flag, and that is correct: nothing changed, so the sample still holds, and a later step of the same batch can skip the checks. On the normal sampling path I copy `out` into `sampled_` after the pool finishes, then set the flag.

The random path that returns pre-drawn actions from `drawn_` already does one memcpy into `out`. Copying again into `sampled_` would be a second pass. I can swap the two arrays instead, so `sampled_` takes the draws and `drawn_` takes the old buffer. That path only runs when `drawn_valid_` is set, which happens only without a mask, and `drawn_` is only allocated in that case, so the swap never touches an empty array. `drawn_valid_` is already exchanged to false there, so the stale contents of the swapped-in buffer are never read as draws before step refills them.

There is also a memory cost. `sampled_` is allocated for every configuration, so `bytes_per_game` has to add one more `int32` per game, or the reported footprint will understate the real one. The header needs the new member and a comment saying why trusting the sample is sound.

For the test, the risky part is stale trust, not the speed-up. In the refused-batch test I will sample a batch and then reset game 0 with a new seed. A second time I will sample and then load fresh states taken from another batch. In both cases stepping the old sample must fail with Illegal, because a new game's first placement has to cover its start cell, which the old action almost surely does not. The existing check that the refused sampled batch still steps covers the case where the sample survives a refusal.